When probing a hidraw interface fails, nothing records why. Attributes and FeatureValueCaps on the Linux enumerator just return nothing. Only a failed open leaves a reason: the kind of failure plus the call, the file and the system's message. So a user whose mouse isn't found can't tell a missing sysfs entry from a uevent without USB ids, or from an unreadable or malformed report descriptor. Probes should report their failure through LastError the same way opens do. The failure kind should no longer be named as if it were only about opens. The tests should cover each probe failure.

Today CHidrawEnumerator::Open is the only place that fills lastError_. On a failed ::open it takes errno, maps it through HidOpenErrorOfErrno to NotFound, AccessDenied or Other, and builds text like "open (path): reason". Attributes reads the uevent through ReadText, and the helper only returns nullopt when the stream doesn't open, so errno is lost. The parse result then comes back unchecked. FeatureValueCaps returns nullopt both when the reader port gives no descriptor and when ParseReportDescriptor says it isn't ok. None of these paths touches lastError_, so LastError still shows whatever failed earlier, or nothing.

The enum is now used for probes as well as opens, so its name HidOpenError misleads. I'll move it into a shared platform header as Failure, keeping the same values, and rename the mapping function to FailureOfErrno. The field in HidError is still called open. Renaming it would touch every caller, so I'll update its comment instead, and the interface comments on Attributes, FeatureValueCaps and LastError, to say probes leave their reason too. Any other backend and the command-line code that checks AccessDenied will need a look for the rename.

To get the reason out of ReadText I'll give it an optional int* for the error. It clears errno before constructing the ifstream and, on failure, stores errno, falling back to EIO if it is still zero. The fallback is there because ifstream isn't required to set errno. A cleaner split like std::error_code out-parameters is tempting, but the existing open path already reasons in errno and the generic category, so matching it keeps the texts uniform.

The messages follow the open pattern of call, file, reason:
- "read (<uevent path>): <strerror>" when the file can't be read, with the kind from FailureOfErrno.
- "read (<uevent path>): no HID_ID line with USB ids" when parsing yields nothing, kind Other.
- "report descriptor (<node>): neither the node nor sysfs gives it" when the reader returns nothing.
- "report descriptor (<node>): not a valid report descriptor" when it doesn't parse.

The two descriptor cases are Other, since the reader port doesn't pass an errno back. Success paths leave lastError_ alone, consistent with "kept until the next failure".

For the tests, I'll rename the expectations in the existing open tests and add one table-driven test. It sets up a fake sysfs with a hidraw4 uevent that has a DRIVER and HID_NAME but no HID_ID. It asks for hidraw9, which has no entry, and expects NotFound with "read (", the uevent suffix and "No such file or directory". The "No such file or directory" check assumes the generic category message on this platform. A fake reader returns nullopt for hidraw5 and a truncated two-byte descriptor otherwise, which covers the "neither" and "not a valid" texts. Each case checks that the probe fails, the kind, and that each expected fragment appears in the text. I'll use substring checks because the sysfs root is a temp path, and SCOPED_TRACE with a case label so a failure names the case.

While in the fixture I'll replace its hand-rolled temp directory. It is currently named from steady_clock with a remove_all in TearDown. Instead I'll use a shared RAII temp-dir helper as a member, with root initialised from it. The docs and simulated-mouse tests get the same treatment, which removes their ad-hoc timestamp- or pid-named directories and manual cleanup. The new test also needs <functional> for the std::function probes.